The hostile-input tests have three separate cases, one per reader: raw spectrum, curve file and form factor. Each feeds the same kind of bad data. Fold them into one case that still exercises every reader. This trims the suite without losing coverage.

Right now RawSpectrumReader, CurveFileReader and FormFactorReader are three TEST_F bodies on HostileInputTest. Each one makes a single Feed call with its own separator, extension, kind and opener: Spektrum_Oeffnen, Datei_Oeffnen, and FMK_Oeffnen on the raw data file name. The form-factor case first calls Load with a 100-point curve of ones. The split adds no separate setup, so I'll merge the three calls, in their current order, into one EveryReader test. Other test files are being consolidated in the same spirit.

One thing to check is state leaking between Feed calls, since they now share one fixture. The Load before the form-factor Feed stays right in front of it, so that reader still gets its curve. Whether the first two Feeds leave anything that changes how FMK_Oeffnen behaves still needs a look at Feed. If one reader fails, the failure message has to name which reader it was, because the test name no longer does.